The audio music tests are spread across many small cases that each set up the audio device, write a tone file and wait in real time. Several of them begin by playing the same tune only to reach a state the previous case already left behind. Playing, looping, stopping, and failing to load a file are really one story, so this spread adds setup and waiting without adding coverage. I want fewer, longer cases that check exactly the same behaviour, together with the same tidying in the neighbouring audio and cloud test files.

Right now the music tests build on an `AudioMusic` fixture that writes a four-second `Tune.wav` in `SetUp`. Two helpers sit in an anonymous namespace. `Upper` copies a string in capitals, and `Position(const AudioClass&)` reads `al_get_audio_stream_position_secs` from `musicStream`. There are six cases. One plays at music volume and checks the loop wrap after `SkipMusic(3.5)` and a one-second rest. One checks that a different-case path carries on and resumes after a pause, and one checks restart behaviour. One covers skipping on a twelve-second tone, one checks that stop leaves the transport inert, and one checks that an unloadable file ends the old music. The stop case and the bad-file case both start by calling `PlayMusic(tune)`, which the loop case has already done and left running.

The cost is fixture setup and repeated `PlayMusic` calls that add nothing. The loop case ends with music playing. That is exactly the precondition the stop case needs. The stop case ends by playing the tune again, which is exactly the precondition the bad-file case needs. So I fold the three into one case, `PlayLoopsAtTheMusicVolumeUntilAStopOrAFileThatCannotBePlayed`, that runs straight through. The comments that marked each stage become streamed failure messages on the assertions: "near its end it goes round to the start", "after a stop the same file starts again", and "the old music ends". That way each failure still says which stage broke. The checks on `musicPath`, `musicLoadPath`, `lastError` and the console text carry over unchanged.

I keep the pause/case-insensitivity case, the restart case and the skip case separate. Each needs a fresh stream position or, for skipping, its own longer tone, so merging them would mean fragile reasoning about accumulated position. They only move below the merged case, change how position is read and, in the case-insensitivity case, build `shouted` inline.

For the helpers, `Position` is always called on the fixture's own `audio`, so it becomes a const member of the fixture taking no argument. That drops the namespace. `Upper` is used once, so I inline the `std::transform` with `std::toupper` where `shouted` is built. The `unsigned char` lambda parameter stays, so characters above 127 are not passed to `toupper` as negative values.

There is one subtle edge in the merge. The old stop case re-played the tune and then checked `EXPECT_NE(musicStream, nullptr)`. In the merged flow that re-play is guarded only by the `ASSERT_TRUE` on `PlayMusic`, and the next call loads the missing file straight away. The later `EXPECT_EQ(musicStream, nullptr)` therefore shows the old music was torn down only if the replay really produced a stream. I accept relying on `PlayMusic` returning true for that.

The rest of the stop section stays as it is: the pause toggle, restart, and skip after stop must leave `musicStream` null and `musicPaused` false. The same kind of consolidation applies next door. The audio device tests join the failed-load case with the unknown-sound-number case and fold one-off locals into single expressions. The audio name tests become a table of path/name pairs. The cloud tests merge the empty and huge-cloud scatter cases, merge the drift and edge-bounce cases, and replace the regrowth seed helper with an inline search. The tests should still pin down everything they did before: the 0.2 gain for volume 51, the wrap below 3.0 seconds, the transport being inert after a stop, the exact "Unable to load music from" message, and `musicLoadPath` surviving both stop and failure.